The program offers no way to select fans for a whole schedule of duty points, for example one loaded from a CSV file. Each fan has to be selected one at a time. A fan schedule tool is wanted, and users should be able to open it from the main menu under the tools menu, next to the other calculators.

The tools menu in MainMenu's constructor lists the humid-air, pressure-loss and air-balance calculators. Each one is registered through add() with a key, a Polish label, a language-table line number and a MainMenu signal. A new schedule window is being wired up elsewhere. It will also open from a tools-tab button and from a "Zestawienie..." button in the selection criteria panel, but the menu has no entry for it yet. I add one more add() call after airBalance, keyed "schedule", labelled "Zestawienie wentylatorów", using language line 1345, and tied to a new fanSchedule signal declared in the header's signal list.

I keep to the existing add() pattern and don't build a separate menu action. That way translation and enabling behave the same as for the sibling entries. The connection code routes fanSchedule through main->runDialog to showModal. The one thing to check is that line 1345 exists in the language table and does not collide with 1341, 1342 and 1344, which the buttons use. A test should trigger the menu action and check that the schedule window opens modally.